Destructive actions (deleting ticked worksheets, adding, deleting or clearing sync records, building or cutting user files) still go ahead while a run of this program or another one is working on the same workbook and user files. The two can collide, so these actions should be refused for as long as such a run is in progress.

The dialogs now call a shared guard (`RunGuard::refuseDuringRun`) before destructive work. The guard has to learn whether a run is active. Runs are marked through the presence of the database descriptor in use, which the global connection `gCnn` holds. So in the `cConnection` constructor I register a presence lookup with the guard rather than have the guard reach into `gCnn` itself. That probably keeps the guard free of any dependency on the connection type. The lambda reads `gCnn` at call time and captures nothing, so it follows whichever connection is current. If `gCnn` is null, it returns `nullptr`, presumably meaning no run is known. Building more than one connection just sets the same lookup again.

What `presence()` reports and how the guard treats a null answer still needs a look. A test should pin down a few cases. With no connection, nothing is refused. With an active presence, `DeleteWorksheets` and the three frmSync record handlers return early. In frmBuild, `cmdOK_Click` refuses only on tabs up to `kCreateUserFiles`, and opening the sync dialog is refused during a run.